Building the word index is slow on large inputs because every word of every meter goes through a token-list membership check. Often the per-list bit prefilter for key shapes cannot rule a word out, and then the check falls back to the full key lookup. That fallback should be much cheaper, so indexing gets faster. Which words count as tokens must stay exactly the same.

Today HasToken computes the key's shape from the letter-case-free first and last character plus the length. It tests that shape's bit in the list's KeyShapes. Only when the bit is set does it call Find, which goes through the general key lookup and returns a position. The index step asks this question for every word, so Find's cost dominates whenever shapes collide. The bits also have limits. They are only ever set, never cleared, so deleted keys keep them on. And a set bit says nothing about how many keys share the shape. My plan is to keep a second structure, built lazily per list: the live (non-Deleted) keys grouped by shape, counting-sort style, with ShapeStart offsets and 257 slots for the 256 shapes. After the bit test, HasToken scans only that shape's bucket with EqualsNoCase. This skips both the position bookkeeping and the general lookup.

The cache is mutable because HasToken is const. It is marked stale, then rebuilt at the next lookup. Every mutation must set the stale flag: Add, Update (which may change a key's letter case) and Delete. Any other path that changes Entries, such as a bulk load or clear, probably needs the same treatment and still needs a look. Tests should check that deleted keys stop matching and that keys added after a lookup are found. They should also check case-insensitive matches and that an empty list or an empty token behaves as before.